Classifying pasted lines counts the same fixed lists of patterns (digits, address words, mail/web markers) by rescanning each line once per pattern. With long lists and many pasted lines this adds up and makes import slow. I want each list counted in a single pass over the line, with results exactly equal to what the per-pattern counting gives today: the same non-overlapping counts, and the same handling of double-byte code page 932 characters. The label stripping done before classification also repeats work for labels that are not there, and should stop doing so.

Today `countAll` loops over a pattern list and calls `CountOccurrences` for each pattern, so every pattern is a full walk over the text. `ZipTelCheck` does this for the digit set, and `MailWebMarkerCount` for the mail/web markers. `ScoreAddress` calls it twice, once for digits and once for address words. The lists also come from `tables::` functions on every call. Classification cost therefore grows with the number of patterns times the line length, and most of those walks find nothing.

The combined count must match the sum of the per-pattern counts exactly, so I have to keep the rules of `CountOccurrences`. It steps by characters, using `charLength` to skip CP932 lead/trail pairs, and after a match it resumes behind the match. That second rule is per pattern. "aa" in "aaaaa" counts 2, while "a" still counts 5. A single walk that just tries every pattern at every character start would overcount. So each pattern gets its own resume position, and a match only counts when the shared position has reached it. To avoid trying every pattern at every position, I bucket the patterns by first byte and only look at the bucket for the current byte. I considered a trie or Aho–Corasick, but the per-pattern resume rule makes those awkward. First-byte bucketing is simple and enough for these lists.

One edge case breaks the equivalence. If a pattern ended inside a double-byte character, a lone scan would resume in the middle of a character, at a position the shared walk never visits. I reject such patterns in the constructor with `std::invalid_argument` rather than return silently different counts. Empty patterns are dropped. I should confirm that `CountOccurrences` counts nothing for an empty pattern, so that dropping one keeps the sum the same. The sets are built once as function statics. The address set joins the digit list and the address words. Counts are kept per pattern index, so a string in both lists is still counted twice, as the two separate calls did. The header needs `<array>` and `<vector>` for the new class.

`withoutLabels` has a similar waste. It runs `RemoveOccurrences` and a left trim for every removal label, even absent ones. A plain `find` rules a label out cheaply. Once the line has been trimmed up front, trimming again only matters after an actual removal, because later trims of an already trimmed line change nothing.

Tests should compare the new count against the summed `CountOccurrences` over the same patterns. The cases are: a self-overlapping pattern next to its one-byte prefix; double-byte patterns that share a first byte; ASCII patterns that could falsely match CP932 trail bytes; overlapping school words; a pattern longer than the text; and empty text. A further test should check that a pattern ending in a lone lead byte throws.